Scripting and other late-bound clients need to reach the whole image object through its IDispatch. They should be able to look up, by name, any member of the pixel interface, the image interface and the second image interface, and get back that member's own DISPID. The type information the object reports should describe IOVXImage2 and list every one of those members. Calling GetPixelsSingleDim late-bound should return the pixel bytes as a byte array in the call's result. Without these, late-bound callers cannot see part of the object or cannot get its pixels.

The image already answers IDispatch, and the acquisition test drives it by DISPID: it reads ImageSize and fetches the two-dimensional array. Nothing yet checks that names resolve across all three interfaces the object implements, or that the type information covers them. A script that asks for CopyFrom, PlanarConfig or GetBlueLUT by name probably depends on the dispatch table being built from the combined type info. The one-dimensional pixel fetch has never been exercised late-bound, so I can't assume it puts its array in the result VARIANT rather than somewhere else.

I want a test that samples members from each interface. From the pixel side I take PICTURE at 10, lockpixels at 5, GetPixelsTwoDims at 3 and ImageSize at 11. From the image side I take AnatomicStructureMod at 1035, IsLoaded at 1215, GetSeries at 1110 and CopyFrom at 1124. From the second interface I take GetBlueLUT at 2319, Compression at 2320 and PlanarConfig at 2222. Each one must come back from GetIDsOfNames with S_OK and its exact DISPID. Sampling names alone would not catch a dropped member, so I also check the type attributes. The guid must be IOVXImage2::iid, and cFuncs must equal 11 from the pixel interface, plus 24 attributes each with a getter and a setter, ImageFileName as one function, ClassUID and Annotations as two each, 15 image methods, plus 19 from the second interface. I write the count as that sum with a comment, not as one bare number, so the next person can see where it comes from. TYPEATTR has to be released with ReleaseTypeAttr.

In the acquisition test, right after ImageSize, I call kGetPixelsSingleDim as a DISPATCH_METHOD with no arguments. I assert the result is VT_ARRAY | VT_UI1 with one bound of exactly ImageSize elements, then VariantClear it so the array does not leak.

Two small behaviours change alongside this. HandOut should clear *out before it reports E_NOINTERFACE for a missing held object, so a caller never reads a stale pointer. This fits the existing test that GetSeries(nullptr) gives E_NOINTERFACE. In the adapter LUT test, every case should check the table size after ApplyImageObjectLut, so a refused table is shown to leave none behind, not just the accepted ones. Whether the dispatch implementation itself needs changes to pass all this still needs a look.